The reader source and several test files don't match the project's formatting conventions. Some switch statements put a whole case on one line, with the label, the statement and the break together. Some long initializers and calls are wrapped by hand, and some trailing comments are padded to columns that no longer line up. This makes the code hard to scan and causes noise in later changes whenever a formatter touches these files. The wanted result is that these files read as the configured formatter would lay them out, with no change in behaviour.

Right now, Reader::ApplyKey maps each key code to an action on the Get, and most of those cases sit on a single line. Examples are kUp and kShiftTab setting GetExit::kUp, kEnter setting kEnter, and kCtrlU calling g.Undo(). Reader::Settle does the same with its GetExit cases: it decrements or increments pos, sets travel_, returns 1 for kTop, and returns 0 by default. The kEsc and insert-mode cases already use one statement per line, so the file mixes two styles. The cause is that the configuration probably allows short case labels on a single line in places, but the code was written by hand and never run through the formatter consistently.

The fix is to run the project's formatter over these files rather than hand-edit them. Done that way, every case label gets its own line, each statement gets its own line, and break or return stays on its own line. I could instead make only the one-line cases mirror the already-expanded kEsc case by hand. But that leaves the other files drifting and would have to be repeated. Running the tool keeps the layout reproducible. The same pass touches the TBrowse color-spec substr call and ApplyPending's Move switch. In the tests, it reaches the Edit helper's switch, the wrapped brace initializers, the lambdas inside the BrowseTest case table, and the trailing comments in AlertTest, which now line up again.

The main risk in a formatting pass is a silent change in control flow. In ApplyKey, the fallthrough groups have to stay as they are: kUp with kShiftTab, kDown with kTab, and kPgUp, kPgDn and kCtrlW all leading to kWrite. The empty labels must still fall into the shared statement. In Settle, the kTop case sets travel_ to kDown before returning 1, and the default case returns 0. The order of those statements must not shift. The code after the switch, which computes n from gets_.size() and bounds pos, stays untouched. The kNone case in ApplyPending must still only break. In the tests, the lambdas that build the Op vectors have to keep the same contents, and the case literals the same field order.

Nothing else should need to change: no signatures, no headers, no build files. I still need to check that the formatter configuration in the repository is the one these results come from. Otherwise the next run would reflow everything again.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. GetTest's EditingOperations table covers the editing keys. BrowseTest's PageMovementsWithPartialPages covers the page and bottom movements. AlertTest covers key choice and wrapping. All of them should pass unchanged. The one test line that was rewrapped in EditingOperations must keep the same expected text " 912.45" and cursor position 3.